Writing a file onto a connected device's volume blocks the event loop for as long as the device takes to flush it. On slow removable media the interface freezes in the middle of a collection or NOTAM update, and nothing else on the loop runs. The flush should happen off the loop so the application stays responsive. A run should still end only once its files and their records are actually on the device. Refusals of paths outside the volume, and the logging of failed writes, should behave exactly as they do now.

Today `writeVolumeFile` is a plain function returning `bool`. It opens a `VolumeFileWriter`, writes the bytes, and calls `commit()`. `commit()` is simply `finish(true)`, which runs the flushing finish on whichever thread called it. In the updaters that thread is the event loop, so a slow device holds the loop for the whole flush. The writer already uses `toolkit::awaitDeviceWork` in `flushVolume`, so the fix does not need a new pattern.

My plan is to make `commit()` return `QCoro::Task<bool>` and run `finish(true)` through `toolkit::awaitDeviceWork`, which probably moves it onto a worker thread. `writeVolumeFile` then becomes a coroutine that co_awaits the commit. Because it now suspends, it must take `volumeRoot`, `relativePath` and `bytes` by value; references to a caller's temporaries could dangle across the suspension. I keep `commitUnflushed()` synchronous, since it does not flush and costs nothing worth moving. I considered leaving `writeVolumeFile` synchronous and pushing the whole open-write-commit sequence off the loop. I rejected that because the path checks and folder creation in `open` log refusals and are cheap, and only the flush is slow.

The early exits have to stay exact. When `open` refuses a path (for example a `..` that escapes the root, or a symlink leading outside), the coroutine must co_return false before any suspension. The refusal log line must still start with "🔄 Refused ". When the write or the commit fails, `writer->errorString()` must still be logged and false returned. The writer's lifetime now spans the await. That works here because the `unique_ptr` lives in the coroutine frame and `commit` captures `this`, which stays valid while the frame is alive. While I am in this code, I am replacing the local `strerror` helper with the shared `systemErrorText`.

Every caller of `writeVolumeFile` and `commit()` now has to await the result. That includes the collection updater and the NOTAM updater, which write both a file and its `sync.json` record. Someone still needs to check the other call sites across the project. A cancel that arrives during a flush cannot stop that file from landing. The run should stop there, though: no record written, older files left in place, and the offer kept. In this test file the `using quenmar::writeVolumeFile` goes away. In its place I add a small `written` helper that blocks on the task through `testing_support::await` from `support/pump.h`. The existing assertions then keep their exact meaning: whole files are written and overwritten, folders are created, a `..` that stays inside the volume is only a detour, nothing is written outside the volume, and a writer rooted in a subfolder cannot climb back out.

The updater tests should pin down the new behaviour. With a flush held for the file or the record, the loop must keep turning and the run must stay in progress rather than finished. After the flush is released, the run must end with both the file and the record present. No flush may run on the loop, and the longest loop hold must stay under the loose bound. The NOTAM test for a cancel during the flush should pin down the partial outcome described above.